Code that talks to the box reaches for the process-wide DeviceLink singleton from deep inside sessions, commands and workers. Nothing says which link a piece of code uses, and it cannot be pointed at another one. The link should be handed down from the top, so each caller decides which link is used and the benchmark, CLI and tests stay explicit and separable.

Today this benchmark builds a SimSession that silently resets the singleton link and installs its backend. It calls DeviceLink::instance()->open() and a parameterless BoxCommands::connect(), and a CliContext that knows nothing about the link. The coupling is all implicit. SimSession, the CLI's openBox and CanReporting each fetch the singleton themselves, and CanTxWorker and HidCmdHandle call BoxCommands without naming a link. I'd rather not keep a hidden global with a setter to swap it, which only moves the problem. Instead I thread a DeviceLink reference through constructors and BoxCommands calls. Only the outermost entry points (runCli, Startup, SimFixture, and this main) take the singleton.

Here I bind one reference, link, at the top of main. I pass it to SimSession and BoxCommands::connect, and to CliContext inside the bridge thread. I close it at the end. So the opened link, the simulated backend and the link cliSlcan uses are plainly the same object. A test should check that the slcan bench still connects and moves frames both ways (reader.frames > 0 and sent > 0). It should also check that SimSession's destructor still resets the link it was given.